The command bar's tooltip is tied up with window handles that sit in the wrong place. Hiding the tooltip when the bar's labels change should work on the tooltip's own window record, kept with the main window, apart from the pure tooltip model that the session owns and tests can drive without any windows. The bar's yes/no fields should also read as plain booleans, not 0/1 bytes.

Right now setCommandLabels takes only the TooltipSet. It hides the tooltip through hideTooltip(tooltips), clears the texts, sets selectorBase and stores the labels for the mode and language. The tooltip's windows are being moved out of the model: the session now holds a TooltipSet and a NumberSelector with no windows in them, and MainWindow gains a TooltipWindows record. So hiding the pop-up needs that window record as well. I'm adding a TooltipWindows& parameter and passing it through to hideTooltip(tooltips, windows). The header's declaration has to match, and the header needs to include ui/tooltips_win.h. Every caller of setCommandLabels also has to pass the main window's tooltipWindows. I still need to find those callers, probably in the main window's handling of the labels effect. Another option was to hand the HWND over by itself, but the record keeps the tooltip's window state together in one place.

While I'm in here, CommandBarWindows.forcePending and created change from uint8_t to bool. The assignments in createCommandBar, forceCommandBarRefresh and refreshCommandBarState become true and false. The check `bar.forcePending != 0` still works on a bool. A test should confirm that refreshCommandBarState does nothing before the bar is created, and that a forced refresh is used once and then cleared.